When a window created with an owner is still open and the owner window is deleted, Qt frees the owned window's widget along with the owner's. The owned window is never told it has ended: no WM_DESTROY, no OnFinalMessage, its handle stays valid, and a modal run of it never returns. A window that deletes itself on close simply leaks. The same should hold when the application is told to quit while a modal window runs. The run should end and the window should go with it. Both cases need tests.

Today the window ends only through DestroyWindow. That hides the widget, sends WM_DESTROY, detaches the widget and deletes it later, unregisters the handle, clears m_hWnd, ends any modal run and then delivers the final message. Deleting the owner bypasses all of this. Qt destroys the child CHostWidget directly, so m_impl->widget dangles, the handle stays registered, and a ModalRun's loop keeps running. The fix has to start from the widget's own destructor, since that is the only thing that learns of it. I will let CHostWidget hold a callback that it fires on destruction, but only while it is still attached (m_owner set).

I will move DestroyWindow's body into a private EndWindow(bool widgetAlive). For a widget being freed, the method nulls m_impl->widget before WM_DESTROY so no handler reaches the dying widget, and it skips Detach and deleteLater. Detach must clear the callback, so the normal path never fires it twice. ~CWindowWnd must also detach before deleting the widget, or deleting the widget there would call back into a window mid-destruction. Since OnFinalMessage may delete the window while its run is still pending, ~CWindowWnd should mark the run windowClosed. ShowModal then touches nothing of it afterwards. The quit case probably needs ShowModal to end the window itself when the loop returns without the window having closed. That part still needs a careful look.

The tests use a self-deleting CMsgTestWnd with a final-message flag, in both shown and modal forms. In the modal form the owner is deleted from a zero-delay timer. The tests check that the final message came, that IsWindow(h) is false and that ShowModal returns 0. The quit test calls QCoreApplication::exit, which ends every later loop in the process, so it must be the last step.